Stopping background work is handled separately in each place that runs a worker thread: the bookstore search window, the new-books window, the checker run control and the store ISBN lookup. Each asks its thread to stop, waits up to its own five-second constant, and then deals with a thread that is still busy in its own way. Stopping should behave the same everywhere, so that a slow thread is handled predictably and the bound on the wait is set in one place. The helper that enables and disables the action buttons during a run should also say plainly what it does.

In the bookstore search window, stopSearch takes run_, calls endSearch, and returns early if there was no run. Otherwise it calls run->requestStop() and then run->wait(kSearchStopWaitMs), which is 5000. The comment beside the wait says a run still busy after the wait deletes itself when it ends. NewBooksWindow::stopRun does the same thing for harvest and lookup with its own kStopWaitMs. RunControl::close waits on kCloseJoinMs through a QDeadlineTimer. IsbnSearch::dropLookup deletes the thread if it finishes in time. If it does not, it logs a warning and connects deleteLater. So there are four copies of one idea, and they do not all handle an overrun the same way.

I am moving all of this into one shared helper, platform::stopWorker, in core/system/workerstop.h. It takes the thread and a callable that tells that thread to stop. Passing a callable rather than assuming a requestStop method is what lets all four callers use it. The search run and the new-books runs pass requestStop. RunControl passes abandon followed by calls_.close(), which it captures by reference, so the helper has to call it synchronously before it waits. IsbnSearch passes an empty callable because its cancel flag is already set. That file also names its thread "store lookup", probably so that the shared helper's warning still says which worker overran. In this window the per-file constant goes, and stopSearch becomes a single call guarded by the existing null check.

One point to check is ownership after a timeout. The search run is expected to delete itself when it ends, but dropLookup used to arrange deletion itself. I need to confirm that the helper neither deletes a self-deleting run a second time nor leaks a plain QThread. While I am here, I am renaming setRunControls to lockActionsWhileRunning in this window and in the recommended-list window. The header comments say what it does: it switches off the buttons that would start other work or change the list while a run goes. Every call site in startSearch, endSearch, startSave and endSave moves with the rename.

A test should pin down three cases. A run that honours the stop returns promptly from stopSearch. A run that overruns is waited on only for the helper's bound and is cleaned up exactly once. With no run present, stopSearch only calls endSearch, and lockActionsWhileRunning(false) re-enables the listed widgets.